The account check and the upload pass have only been exercised against a plain-http service. When QUILLMARK_API_BASE points at an https address, nothing shows that the server certificate is checked, that an unknown authority causes a clear "could not reach" failure, or that a redirect from https to plain http is refused instead of followed. We want both clients to work over https against a trusted server, fail cleanly otherwise, and never be led back to http. The token should not travel over a downgraded connection.

Today the Verify tests run verify_token against a ServiceFixture over plain http, and the upload tests do the same for upload_pass. There is no coverage of the https path, so the certificate check and redirect handling could change without anyone noticing. To test this honestly, I need the fixture to serve TLS with a throwaway certificate and key, plus a helper that generates that material into a temp directory. The clients also need a way to trust the test authority. I will add a test_ca_file field to the options that verify_token and upload_pass already take. I am choosing this over turning verification off in tests, because that would stop exercising the very check I want to pin. I am also choosing it over pointing an environment variable at the CA, which would leak into every other test in the process.

The verify test covers three calls against one secure fixture. The first uses the test CA and must return the email. The second omits the CA, so the system trust store rejects the server. I only assert the "could not reach <base>: " prefix, since the TLS library's wording probably varies. The request count must stay at one, which proves the handshake failed before anything reached the handler. The third call gets a 302 pointing at a separate plain fixture. It must fail with the exact text "could not reach <base>: refused a redirect from https to another scheme", and the plain fixture must see no requests.

The redirect-following code probably needs a scheme comparison before each hop, and that still needs a look. Upload gets a matching https test that checks the body bytes and the bearer header arrive unchanged.